The central sender has no test over TLS. The test Postgres server always starts with the same fixed options and cannot be switched to serve TLS. So nothing checks two things: that a connection string with sslmode=verify-full refuses a server whose certificate was not signed by the given root, and that a trusted server really receives readings over an encrypted session. A refused connection should leave the sender plainly unreached, with a clear TLS failure message, while the local archive keeps recording. I want both cases covered, so that a regression in certificate checking is caught.

The test harness starts Postgres with pg_ctl and a fixed -o string: listen on 127.0.0.1, the port, a socket directory, fsync off, max_connections=20 and shared_buffers=16MB. The harness gives no way to add to that string, and it does not say where its data folder is. The existing tests cover plain connections, such as close-wait timing, but none of them uses sslmode. I have no way to see whether the sender passes sslrootcert through unchanged, or how it reports a failed TLS handshake.

I don't want a second server class or a separate cluster. Instead the harness gets a setting for extra options, which it appends to the -o string on its next start, and it exposes its folder. The test then stops the server, turns on ssl with the cert and key files, and starts it again. I generate the certificates with the e2e TLS helper at test time rather than checking in fixed files. Postgres refuses a key file that is readable by others or not owned by its own user, so the harness also gets a small helper. It chmods a file to 0600 and chowns it to the server's uid/gid when m_uid is set. The "stranger" certificate is also issued for localhost, so the refusal comes from the signing root, not from a hostname mismatch.

Because the test restarts the server, it has to run last, and it closes the harness's own DB handle before stopping. In the refused case, one reading is recorded. The sender must reach State::Unreached within 15000 ms, its failure must begin with "fallou a conexión cifrada (TLS)", and the archive must still hold that one reading. I still need to check that the sender's error text actually produces that prefix, and change it if it does not.

In the trusted case, the sender connects with application_name=orvalla-tls. Four readings must arrive, so the central row count must equal the archive's row count. Then bool_and(ssl) from pg_stat_ssl, joined to pg_stat_activity on that name, must come back "true". That proves the session was encrypted and not just that it connected.